The desktop program's start-up doesn't set up the Qt picture functions that opening and saving pictures now depend on. Its application name is also typed in place rather than coming from the shared program texts, so the desktop name can drift from the rest of the program.

Today main builds the QApplication, sets the application name from a literal "vexlo-converter", sets the window icon and runs the main window. Picture decoding and writing now go through an installed imaging provider, and the other entry points are being set up to install one too: the window screenshot tool, the size-limit measurer and the main window test's initTestCase all call InstallImaging(QtImaging()). The desktop main has to do the same, or the window would probably have no picture functions to call. I install it first, before the QApplication is built, as the screenshot tool does. I'm not relying on that order being required.

For the name, I take ApplicationName from core/texts.h and wrap it in QLatin1String. The About window takes its captions from the same header the same way, so the texts live in one place. ApplicationName has to hold the same string as before, "vexlo-converter", since anything keyed on it could move if it differs. That still needs a look.